Boards made on the endless screen cannot be played properly on the puzzle screen today. The screen only knows normal and extra stages: it tries to load a stage file that does not exist for an endless board, it reads the best record from the wrong store, and when the player leaves it goes back to the stage select. What is wanted is for an endless board to play from memory and show its ID so players can share it. It should keep its own best record and return to the endless screen. The player should also be able, once, to keep a board they liked as an extra stage, from the menu during play or with cancel after a clear or give-up, with a line on screen saying whether that worked.

Right now the puzzle scene's constructor picks a stage directory, "stage/extra" or "stage/normal", and asks the loader for currentStageName. StartStage then reads the best record through SaveDataManager's GetBestRecord and builds the board from stageFile, or for extra stages from a file on disk. An endless board has no file. It sits in currentEndlessBoard with its fewest-turns count in currentEndlessFewestTurns, so every one of these paths does the wrong thing for StageKind::Endless. The request would fail, the record would go to the wrong place, and LeaveForStageSelect would send the player to the stage select and not to the endless list.

For an Endless stage the constructor should skip the stage file and load only the extra menu picture for keeping. StartStage builds the board directly from currentEndlessBoard. I still want the bytes to hold something meaningful, because replays and moves are keyed by a hash of them, so I set them to currentEndlessBoard.ToBytes(), the same bytes a kept copy holds. fewestTurns is already known, and I treat a non-positive value as unknown (-1). I also build the "ID ..." string once here so that drawing never allocates.

Records go through the endless record store, GetEndlessBestRecord and SetEndlessBestRecord, and not through the save data. Mixing endless IDs into the normal and extra tables would pollute them. In StoreRecordIfBetter the existing "equal is not a new record" check stays in front of the endless branch. On Stored I take the new turn count. On Kept I re-read the store, since it may hold a better value than the one I loaded. Other results just pass through.

Keeping gets its own routine, KeepEndlessBoard. It returns early if the stage is not endless or the board is already kept, so repeated presses do nothing. It writes "<ID>.pzd" through KeepPlayerStage and sets a one-line status. On failure the path also goes to stderr, because the font may not be able to show it. It plays the decision sound either way. There are three ways to call it. The first is a seventh main-menu item, MainMenuKeep, given the value MainMenuItemCount so it sits after the six others, with the cursor range growing by one only on endless boards. The second is cancel in the given-up phase. The third is cancel in the cleared phase. In the cleared phase cancel already ends a replay, so the keep branch has to require that no replay is running. I also read the buttons once per frame there and stop calling ReadButtons twice. kKeepButton is just an alias of the cancel button, named for what it means in these phases.

Some smaller pieces go along with this. menuKeepTexture has to be released with the other textures. startSolution gets room reserved up front, because the start analyser's result is copied in during play and I want that frame to stay free of allocations. The drawing side shows the ID and either the keep line or a hint once the board has ended.

A test should check the following. An endless board starts without loading any file and reports the endless kind. A clear stores its record in the endless store and not in the save data. Cancel after a clear keeps the file exactly once, while cancel during a replay's clear only ends the replay. The menu item exists only on endless boards. Leaving returns to the endless screen. The keep text reports both success and failure.